A data window shows only the columns derived from the cases. It gives no way to see the other columns of the imported file, such as hospital or ICD code, next to them. Users want a View menu toggle, "All columns", that lists every column of the file after the cases' columns and hides them again. The toggle's check mark should follow the active data window.

Right now CEventDataFrame::HandlesCommand accepts Select All, Copy when there is a selection, and the compute commands. RunCommand dispatches only those. The frame cannot tell the main frame whether a command is checked, so a checkable menu action cannot reflect the state of one window. The view will gain ShowAllColumns(bool) and showsAllColumns(), which keep the state per window. So the frame should always handle kViewAllColumns, flip the view's state when it runs, and answer a new CommandChecked query.

After the toggle I emit CommandsChanged. That makes CMainFrame::EnableChildCommands set the checked state of checkable actions from the current child again, and switching windows then updates the check mark as well. The main frame also needs to create the checkable action and add it to the View menu. A test should pin down several things. The action starts enabled and unchecked. Triggering it checks it and appends the file's headers after the case columns. Triggering it again removes them.